The `get` command tests run the CLI against a local XML-RPC service emulator by passing `--server` with the emulator's address. They only work because the CLI currently talks XML-RPC unless told otherwise. The command can now serve more than one subtitle provider, so the tests should no longer depend on which one `get` picks by default. Each `get` invocation in these tests should name the XML-RPC provider explicitly, so the tests keep exercising the same path and expected output whatever the default becomes.

Right now every `get` run in this test file is built from a string list that starts with `get`, then `--server` and the emulator URL, then `--lang`. Most tests go through `getArgs`, which adds `--lang en,es`, the caller's extra options, and `--` followed by the tree path. Several tests build their own lists instead: `refreshReplacesUnderBackupRule` (three runs), `oneRunNeverOverwritesWhatItPlaced` (two runs), `namesThatAreNotUtf8AreReported`, and `debugLinesOnlyWhenAskedFor`, which puts logging options in front of `get`. None of these says which provider to use. They rely on the default being the XML-RPC client that matches the emulator.

That reliance is the weak point. The download code now groups queued entries by the provider that found them, and the XML-RPC code is a `XmlRpcProvider` among possibly others. So the provider is a real choice, and the default probably should not be pinned to XML-RPC just to keep these tests green. If the default moved, `--server` would send a different protocol at the emulator and every test here would fail in ways unrelated to what it checks.

I could pin the provider through the environment in `CliSetup`. But several runs pass no setup at all, and an environment setting hides the choice from anyone reading the test. I could also keep the default as XML-RPC, but that ties a product decision to the test fixture. Passing `--provider=xmlrpc` directly is clearer: each run says what it talks to, next to the `--server` it talks to. I'll use the single-token `=` form so the value cannot be mistaken for a positional path. I'll put it right after `get`, since it is an option of that subcommand. In `debugLinesOnlyWhenAskedFor` that means after `get`, not among the global `options` prepended before it.

In `getArgs` the flag must come before the extra arguments and well before the `--` separator. Anything after `--` would be read as a path, and a caller's extra options should still be free to come after it. The hand-built lists change the same way. Their paths and other options stay in their current order, so only the provider choice differs.

I'll also look for other tests or scripts that run `get` against the emulator; they probably need the same flag. The same goes for anything in the command-line help or documentation that describes `--server` as implying XML-RPC. While I'm here, the XML-RPC provider now reports refused logins and searches with the method name prefixed. It also keeps searching other languages after one fails, unless the failure is a cancellation, and reports the last failure together with what the others found. None of the replies these tests script should hit those paths, but the exact-line comparisons would catch it if one did.

What the tests should pin down does not change. Each run's exit code and exact output lines should match what they expect today: the "placed" lines, the trash note under the backup rule, `--no-lang-ext` naming, the exit code 1 and reported line for collisions within one run, the reported non-UTF-8 names, and whether profiler debug lines appear in stderr. If all of these hold with the provider named explicitly, the tests no longer depend on the default.